Some test files put the opening brace on the same line as loops, conditionals and local struct definitions. Most of the project puts it on its own line and uses two spaces before trailing comments. The tests should be brought in line with that house style so they read consistently and a formatter pass over them stays clean.

In the file-reading test, the table loop over `cases` and the `if` that checks a failed result's error text both open their braces on the same line. The other test files have the same habit on `struct Case` definitions, range-for loops and conditionals. Several also have `} // namespace` with one space, comments aligned with extra spaces, and a few case rows too long for the line limit. The rest of the code probably follows an Allman-style formatter configuration, and these tests drifted from it.

I only move braces, fix comment spacing and wrap the overly long rows. No statement, expectation or message text changes, so behaviour stays exactly the same. I prefer a mechanical reformat to hand edits, since that matches what the formatter produces. Other test files may need the same pass; that still needs a look. The existing tests keep their checks unchanged, and no new test is needed.